The gateway gives no way to watch it from outside. There is no count of refused connections, failed passwords or lost lines, and no view of how many clients are connected. Operators want these as Prometheus metrics, served by the web panel and optionally on a port of their own.

Today the Gateway owns the exchange queue, the password throttle and the state watcher, and hands pointers to them through accessors such as throttle() and watcher(). Refusals and line drops only go to the log. The metrics need the queue and the watcher, so they belong to the Gateway too. I'm adding a GatewayMetrics member declared after watcher_, because members initialize in declaration order and the metrics are built from &queue_ and &watcher_. A metrics() accessor lets the web server take the pointer the same way it takes the watcher. I rejected having each server keep its own counters, because PJLink, raw and UDP refusals all need to land in one place.

The Gateway constructor has to register client counters for the PJLink and raw sessions. It also has to count refusals, with the reason, at accept time and from sessions and UDP, plus failed passwords. A line loss counts only when the line was up before, so a retry that fails again adds nothing. WebServer gains the metrics pointer and a FrontDoor. Tests should pin the exposition format: HELP and TYPE once per family, escaping, and cumulative histogram buckets.